The AutoLISP entry points in this module finish in several different ways: some use the comma idiom `acedRetNil(), RTNORM`, some make the call and then a separate return, and errors use `report(...), RTNORM`. Other handler files have the same mix. A reader has to check every exit to be sure that each one hands LISP a value and gives RTNORM back to AutoCAD. The maintainer wants every exit written in one short, uniform way that cannot be half-done. The behaviour LISP sees must stay exactly the same.

Right now `kelCloseall`, `kelSaveall` and `kelShow` end with nil in two different spellings. One is the comma expression `return acedRetNil(), RTNORM;` on early exits, such as a null iterator or a null document in the middle of the walk. The other is a plain `acedRetNil();` followed by `return RTNORM;` at the end. The invalid-mode branch in `kelShow` uses `report(MSG_INVALID_ARGUMENT), RTNORM`. All of these work. The problem is that each spelling leaves room to forget a half, and the comma form is easy to misread.

I am adding one-call helpers that set the LISP result and return RTNORM: `giveNil()` for a nil result and `fail(...)` for a reported error. The other handler files are being switched to the same helpers, along with `giveT` and `giveBool`, so all handlers end in the same form. I could have written a macro, or kept the comma form and only added comments, but a real function is type-checked and the calls read as what they are. The helpers need to be declared in a header this file already includes, probably `handlers.h` or `args.h`, and I still need to check that.

The early return in `kelCloseall` must still run `delete it` and `std::free(list)` before it returns. `kelShow`'s branch after argument parsing, which returns RTNORM with no result on a bad argument, stays as it is. Tests should check that each path still gives nil, and that an invalid show mode still reports the message and returns RTNORM.